Classes served by a native dispatcher cannot be described through the reflection interfaces today. A script object can list its own members, but it reports no super class and no description for a dispatcher-backed class, and nothing lists which dispatchers exist or which classes each one serves. Tools such as browsers and help need this. They should be able to ask a dispatcher for a description of any class it serves, get its members from the class-table rows, and browse all dispatchers as groups. A class served by several dispatchers should appear only once.

Right now `ScriptClassInfo` answers only for script-side objects. Its `getSuperClassName` and `getDescription` clear the output, and `getKind` always returns 1. The classes a `Dispatcher` serves through its rows have no class-level description anywhere. The only row-based descriptions are `DispServiceInfo` and `DispParamInfo`, which sit inside the script reflection code and describe single members that `ScriptClassInfo::describe` runs into. That means there is nothing to hand out for a class such as Widget, whose rows, parent and statics all live in the dispatcher.

My plan is to give the dispatcher a `getClassInfo(name)` that returns a new `ClassInfo` reference built from its rows, or null for a class it does not serve. The member descriptions it returns are the same row descriptions already used. So I will move `DispServiceInfo` and `DispParamInfo` out into their own reflection header, `DispInfo.h`, which both the dispatcher side and `ScriptClassInfo` can include, instead of copying them. Their behaviour stays the same. Kind is 5 when the row flags have 0x20, 1 when they have 0x1, and 2 otherwise. Access is 1 for 0x8 and 5 otherwise. Parameters are parsed from the signature. On top of this I want a dispatcher dictionary that lists the dispatchers as groups, lists the classes of one group, has an "All" group, and resolves a class name to a description.

Once the dispatcher can describe its classes, `ScriptClassInfo` should use that. It will walk the prototype chain to the first object that has a live object or a dispatcher, and take the super class name and description from that native class. It will lock the dispatcher while asking and release the reference afterwards. For `getKind`, it reports the enumeration kind 6 only when the live object's class says so, and 1 otherwise. Holding the live object while asking it for its class info also seems wise.

There are edge cases in the class description. Withdrawn rows and rows shadowed in the class must not be listed or found by name. Static rows have to be kept apart: they show up only when the static bit is in the flags, and they are found only through `getStaticServiceInfoByName`, never through the instance lookup. The listing has to follow row order, and inherited rows have to be included. In the dictionary, one class can be served by more than one dispatcher. "All" must list it once, and `getClass` should take the first dispatcher that serves it, so that the answer stays stable.

The tests belong in the dispatcher tests, built on the existing Widget and Base fixtures. For the class: unknown names return null. The name and super class come back as "Widget" and "Base". The method listing with flags 0x80000000 | 0x08010000 is exactly "inherited describe poke twice +". The property listing is "instanceValue", and adding 0x01000000 gives only "VERSION". For describe I will check kind 5, one parameter named "what", a string return type, and a null second parameter. For instanceValue I will check kind 2 with access 1. "shadowed" must return null, and so must VERSION through the instance lookup, while the static lookup gives kind 1. Every reference gets released. A small helper joins a string list and frees it.

For the dictionary, I will make a second dispatcher "Other" serving Widget and Gadget. The groups should contain "Widget Other" next to each other. "Other" should list "Widget Gadget", and "All" should contain Widget exactly once plus Gadget. `getClass("Widget")` should still report Base as the super class, which shows that the first dispatcher wins. An unknown class should return null.